The encoder's multimedia predictor keeps its own copy of the per-channel state that the decoder already defines. The two copies have to match field for field, or encoded deltas will drift from what the decoder predicts. I want one shared definition used by both sides, so they cannot diverge.

Today the header that declares the encoding side's PackAudioState defines its own PackAudioChannel. It has the same fields as the decoder's AudioChannel: five weights, four deltas, lastDelta, eleven errorSums, byteCount and lastValue. The decoder keeps its struct inside its own source file, along with the adaptation logic: audio_choose, audio_adapt, and the prediction and error-sum update in audio_predict. The encoder only works if its copy of the arithmetic agrees exactly, and nothing enforces that.

I'm moving AudioChannel into a shared audio_predictor.h. The prediction and learning steps go there too, as audio_prediction and audio_learn, and the decoder's audio_predict becomes a thin wrapper around them. PackAudioState then holds AudioChannel channels[4] directly, and PackAudioChannel goes away. Any encoder code that names PackAudioChannel or repeats the arithmetic probably needs to move over to the shared calls. A round-trip test over multi-channel input, long enough to pass several 32-byte adaptation points, should pin this down.